When korvactl writes into a pipe whose reader has already gone, for example `korvactl scan ... | head -1`, the process is killed silently by SIGPIPE. A script sees a signal death with no message, when any other unwritable output gives a message and exit status 1. That should be the outcome here too. The usage text is also behind the commands. It needs to document `apply`'s optional MAC column and its `--force` for very large plans, say what written_not_verified means, and give the accepted range of scan's `--rate`.

Right now main calls HoldClosedStandardDescriptors and then runs the command straight away. SIGPIPE keeps its default action, so a write into a closed pipe ends the process before any of our output error handling runs. Output that fails for another reason presumably gets the message and status 1 that the new comment describes. A broken pipe skips both. A script that runs `korvactl scan ... | head -1` therefore sees a signal exit with nothing on stderr.

The fix I prefer is to ignore SIGPIPE once, early in main, right after the descriptors are settled and before any command runs. The failed write then returns EPIPE, and the stream goes into its failed state like any other unwritable output. I could instead install a handler that prints and exits, but that duplicates the message and status logic the commands already have, and it runs in signal context. Ignoring the signal lets one existing path handle every output failure. I still need to confirm that the commands check stream state after writing and report it. Otherwise ignoring SIGPIPE would turn a loud death into a silent success.

The network command factory creates the EndpointLink through InterruptSignal::Install. That call changes to Install(true). I need to check what the new parameter controls in InterruptSignal and confirm that true is the right choice for every network command. I don't want to assume how it interacts with the SIGPIPE setting.

The usage text has to match the changes in the plan and apply code. Plan rows may now have a fifth field, a MAC. When a row gives one, that MAC decides which device is the row's device, so a different device answering at either address doesn't count. The synopsis becomes address,new_address,mask,gateway[,mac], which matches the new parse error text. Apply now refuses plans of more than 65536 devices unless `--force` is given, mirroring scan, so `[--force]` goes into its synopsis. The result list should explain that written_not_verified means a write went out but was never verified. For scan, I'm adding the documented rate range of 0.1 to 1000000, default 200 and 0 for no limit. I need to check that the rate parser enforces exactly those bounds, and I'm rewrapping the paragraph to keep the column layout.

For tests, the best check runs korvactl with stdout piped into a reader that closes early. It should assert exit status 1 and a message on stderr rather than a signal termination. If a usage snapshot exists anywhere, it needs updating. The plan parsing tests already cover the MAC column and the new error texts.